When a run is killed mid-way, launch cleanup today only removes the export mix files it left in the temporary folder. The same run can also leave half-written cache files, stems, proxies and copies behind. These pile up on disk. The next launch should clear all of them, without touching files of live processes or of other machines.

Today finishLaunching queues UnfinishedFiles::removeStaleTemporaryFiles on the job queue. That only covers export mixes in the temporary folder. Other writers name their temporaries in their own ways. The audio cache, for example, uses a Uuid-named ".part" beside the target, and its name carries no owner, so nothing can later tell whether it is dead. The cause is that each writer has its own scheme. The fix is one shared naming scheme from model/OwnedFile.h, in which the temporary's name carries the process ID and a host ID. That lets a single launch-time sweep, OwnedFiles::removeLeftoversOfDeadRuns, decide ownership. A per-writer cleanup hook would scatter the same liveness logic again.

Edge cases are a file of a live process, one of this run, one from another machine sharing the folder, and a name that doesn't parse; all must be kept. The writers, such as stems, the mix file and project saves, switch to the shared scheme. The existing tests cover the export temporary folder and the project folder. Launch-time removal of cache files, stems, proxies and copies still needs a test. I keep the header comment in sync.